When several scenes share a model tree, the design-review records attached to its links don't follow which scene is the review scene. Records should be shown only when the review scene itself draws, and only those for the current review id. Every other scene should draw with all review records hidden. Otherwise stale or foreign review markup leaks into unrelated views, or is missing from the review view.

Today KytScene::Draw bails out early when there is no GL context or no contents, and nothing in it touches the bShow flags on the KytDRAnnotateData chains hanging off each KytLink. The static pSceneDR and ulID_DRData say which scene and review id are active, but nothing propagates them to the records. I'll add a recursive walk over the root link, its siblings and children. It sets each record's bShow to 1 only when this scene is pSceneDR and the record's ulDRKey equals ulID_DRData, and to 0 otherwise. That covers the whole pDRAnnotate chain, so older records for a different key on the same link get hidden. I call it at the top of Draw, before the context check, so the flags are correct even when nothing is rendered. I guard it on pSceneDR and m_pRootLink being set. Doing it per draw, rather than when pSceneDR changes, means whichever scene draws last decides the state. That is probably acceptable because each scene draws just before its contents use the flags.

The test should build a root with two children, a chained record with a mismatched key, and two scenes on the same root. Drawing the review scene without a context must show only the matching records, including those on siblings. Drawing the other scene must then hide them all. The test file needs the records header.